Asking whether a level-4 box holds a given number is slower than it needs to be: the search works out the box's exact count even though only a yes or no is wanted. The level-4 searches should skip cuts that cannot reach the number. A box found short of a number must still report its exact count when it is later counted, so plan builders see correct counts.

Today `holds` runs `bestCut` and, when the best falls short of the number, stores it in `counts_` as the box's count. The comment says this is safe because a short search has tried every cut. At level 4 I want the search to start its best at `enough - 1`, so any cut whose bounds show it cannot beat that is passed over without being counted. A level-4 result below `enough` then only shows that no cut reaches the number. It is no longer the exact count, so caching it would hand a wrong count to a later `countAt` on the same box.

To carry a floor alongside `enough` and the ceiling, I'll bundle the three into one argument of `bestCutOf`. Where `enough` is the int64 maximum, nothing is being asked, so the floor stays 0. The level-3 search keeps floor 0 and stays exact, so `holds` keeps caching short results only at level 3. Per the new comment, those cached level-3 counts also bound later level-4 searches. I'll also update the header comment on `bestCut` to say what it returns at level 4 when short. Dropping the pruning would keep the cache trivially right but lose the speed-up. The test should call `shortestZ` with a number one to three above the plain-loop count and expect `box.z` back. It should then check that `countAt(4, ...)` still equals the plain loops.